When the connection to the asset database service (VAD) drops partway through an export or a package parse, the folder walk and the per-asset loop keep going, and each remaining entry fails on its own. The walk should stop as soon as the link is known to be dead, so the run ends promptly and the log shows the real cause.

Right now ExportAssetFolderTree walks every entry that find returns. For each one it calls WriteExportBatchIfFull, then skips anything that isn't a folder, then recurses into the children. Nothing in that loop checks whether the VAD link is still up. After a disconnect, every later batch write and asset request probably fails one by one, which wastes time and buries the actual failure under a lot of noise. The install loop in ParseDownloadStationPackage has the same gap: it keeps calling DescribeAsset for each KUID even after the link is gone.

I'll pull in VADClient.h and check VADLinkFailed() at the top of each iteration, before the batch write. That way no new batch starts against a dead link. I return quietly and leave it to the dispatcher to report why. The caller probably needs a look, because the function leaves unwritten records in list and the package path now returns false. I'm checking per entry instead of only at entry to the function. A check at entry would still let a deep folder keep iterating after the link fails halfway through, and the recursion means a failure deep in the tree will also stop the parents at their next iteration. A test should simulate the link failing partway through and assert that later entries are not processed and that no further batch is written.